Questions asked with "是" and "否" do not let the caller choose which answer Enter gives, so a risky question cannot make "否" the keyboard default. Escape and the close button should always mean "否". Tests also need a way to decide each recorded question's answer themselves.

Today Ask takes a parent and a text and shows "是" and "否". Its comment does not say which answer Enter or Escape gives, which matters now that the rest of the app is being made keyboard-friendly. I add a Preferred enum and a third parameter to Ask that defaults to Preferred::Yes, so existing callers keep compiling. A caller asking something destructive can then pass Preferred::No. The comment pins down that Escape and the close button answer "否" no matter which answer is preferred. In the implementation I still need to check that the box's default and escape buttons are set to match.

For tests, setAnswer(bool) is a fixed global. A callback, setAnswerer, is more flexible: it can read the fixture's current state. The test helper MessageRecorder has to change with it. It installs an answerer that returns its own flag, defaulting to "否", adds answerYes to change that flag, and clears the answerer when it is destroyed. Every setAnswer call site probably needs to move to the new form. A test should check that a recorded question still appears in the recorder's texts and gets the answerer's reply. A manual check should confirm the Enter and Escape behaviour with each Preferred value.